When a folder run is cut short and someone then edits one of its files, the next --resume or --undo can still treat that file as one the run left coded or plain, and use the run's key on it. That scrambles whatever was added. The only warning is a count of files that "changed or went away since", with no names. What I want is for every file edited since the cut-short run to be named and left exactly as it is, while the rest are finished or undone. The run should stay remembered until someone deliberately forgets it with --forget --yes.

Today ReadEntryStates decides each entry's state from the file's identity alone. For an entry coded in place, it reads codedInPlace, or asks the journal if one exists for the file's key. For an entry replaced by a copy, it compares the inode against entry.coded or entry.plain. An edit made in place after the run keeps the same inode and the same name. Such a file passes as Coded or Plain, and --undo or --resume would then run the key over it and garble the appended bytes. Nothing in the identity check can see an edit.

The record already keeps codedStamp and plainStamp per entry. So I plan to add a check, LeftAsItWas, that compares the file's current FileStamp against the stamp for the state it was judged to be in, and demotes it to Changed on any mismatch. I considered leaning on the journal for everything, but only in-place files that still have a journal are covered by it. Files replaced by copies, and in-place files whose journal is already gone, need their own check. Where a journal does exist, it already checks the file against its own record, so I skip the stamp test there rather than judge the file twice.

There are edge cases. An empty stamp means the run never learned one, and I accept the file rather than flag every entry from an older record. If the recorded changed time is zero, I zero the current one before comparing, so a missing field doesn't look like an edit. Failing to open the file counts as not left as it was, and lands it in Changed, which is the harmless direction.

The message has to name the files. DescribeFolderRun only counted them, so I'll split the wording into DescribeChanged. It lists up to ten names in quotes, separated by ", ", then "and N more". It says "1 file changed or went away since, and is left as it is: " for a single file. The tests search for that quoted, comma-joined form. Any other caller that prints the old count line probably needs a look too.

The tests need a folder that mixes both ways of coding. Small files a, b and z get replaced by copies. h is 20 MiB with a second hard link outside the folder, which probably forces it to be coded in place. The first test kills the CLI on the second pwrite64 into h, checks a is already coded, and appends to h. A --resume must exit 1, name "h" as left as it is, finish a, b and z, and leave h byte-for-byte as edited. A later plain run must still refuse with "changed since", since h's journal remains. --forget without --yes must exit 1 and mention "pass --yes". With --yes it must exit 0, leave no state files and not touch h. A second forget must exit 1, and a fresh plain run must then exit 0 and turn a back into its original.

The second test kills on the third rename, once h is fully coded and z is still plain. It appends a note to a and to h. --undo must exit 1 and name "a", "h". It must leave both as their coded bytes plus the note, and return b and z to their originals. This pins down the stamp check for both a copied file and an in-place file whose journal is probably already gone.